A download result currently reports how it ended twice, through an `outcome` and a `stoppedBy` field. Callers have to check both, and the two can disagree. For example, a second download refused because one is already running sets only `stoppedBy` and leaves `outcome` as not run. `outcome` also folds connection, password, erase and programming failures into a single device-failure value, and the finer reason lives only in the other field. I want one field that says how the download ended, plus a simple way to still ask whether the controller or the line was at fault. Tests and the CLI's guidance should read from that one place.

Today `DownloadResult` carries `Outcome outcome` and `Stop stoppedBy`. `fail()` takes both values and writes both, and every caller has to pair them by hand. `stopAfterError` passes `Outcome::DeviceFailure` together with `Stop::UnexpectedError`, and `stopRequested()` sets `Cancelled` in both fields. The busy path in `RunDownload` sets only `stoppedBy = Stop::Busy`, so a caller that inspects `outcome` sees `NotRun`. The two enums mostly describe the same thing at two levels of detail, and nothing keeps them in step.

I will merge them into a single enum, `Ending`. It takes the detailed values from `Stop`, because those are the ones `fail()` already switches on to choose a `Cause`. It adds `NotRun` and `Done` from `Outcome`, and those two replace `Stop::Nothing`. The one piece of information `Outcome` had that `Stop` lacked is the grouping into `DeviceFailure`. I will keep that as a constexpr predicate, `isDeviceFailure`, rather than a second field. It returns true for NoConnection, WrongPassword, EraseFailed, RecordRefused and UnexpectedError, and false for everything else. Deriving the grouping from the one field means it can never go stale. Writing the switch with every case listed and no default lets the compiler warn when a new ending is added. The alternative would be to keep `Outcome` and fill it in automatically from `Stop`, but that still leaves two fields for callers to choose between.

A few edge cases follow. UnexpectedError used to map to `Outcome::DeviceFailure`, so the predicate has to include it. The observer-failure test does not depend on that mapping; it checks the exact ending. Busy now appears in the single field, and it is not a device failure because nothing ran. Cancelled and the image endings stay outside the predicate. `fail()`'s switch loses the `Outcome` parameter. Its no-op cases become NotRun, Done and Busy, and the cases that blame the line are unchanged. In `runSteps`, the check after `connect()` switches from `result.outcome == Outcome::Cancelled` to comparing `result.ending`.

Beyond the downloader, the CLI's guidance table is keyed on `Outcome` and needs to move to `Ending`. One console-observer assertion on `lastStatus()` also goes away, since the guidance should decide from the ending rather than from the text shown last. Anything else that reads `outcome` or `stoppedBy`, such as scripts or record writers, still needs to be checked by searching the project.

In this test file, every `stoppedBy`/`Stop::` and `outcome`/`Outcome::` check becomes `ending`/`Ending::`. Where a test previously asserted `Outcome::DeviceFailure`, I will assert `isDeviceFailure(result.ending)` instead. That applies to the silent-device test and the refused-record test. It keeps what those tests cared about, while the exact endings (NoConnection and RecordRefused) are still pinned by the `run(...)` assertions just above them. The special-files test currently checks both fields against a condition on `huge`, and it collapses into one comparison: `huge ? ImageRefused : ImageUnreadable`.

The tests should pin the following down. A full run ends with Done. A silent device ends with NoConnection and counts as a device failure. Refused passwords end with WrongPassword. A bad checksum or an oversized image ends with ImageRefused and nothing is erased. A missing file ends with ImageUnreadable. A cancel ends with Cancelled. A refused record ends with RecordRefused and counts as a device failure. An observer exception ends with UnexpectedError. A nested download started from a progress callback returns Busy while the outer download still ends with Done.